Reading the secret parts of a generated RSA private key answers the wrong error. Asking for CKA_PRIVATE_EXPONENT, the primes, the exponents or the coefficient returns CKR_ATTRIBUTE_TYPE_INVALID, as if an RSA private key had no such attributes, when PKCS#11 expects CKR_ATTRIBUTE_SENSITIVE with an unavailable length. Applications use that distinction to tell "exists but is protected" from "does not apply to this key". The fix should report sensitive parts as sensitive. It should still answer parts a key type lacks, such as CKA_VALUE on RSA or primes on GOST, as invalid types. The other attributes in the same template should still be filled in.

Today getAttributeValue walks the template and first checks whether the attribute is in the object's map or is hidden. If it is missing or hidden, it sets the length to CK_UNAVAILABLE_INFORMATION and returns CKR_ATTRIBUTE_TYPE_INVALID. Only after that does it ask isSecretPart. That function says yes for CKA_VALUE or any RSA private component on a private or secret key that is sensitive or not extractable. The test ignores whether the key actually has the part.

The cause is how a generated RSA key is stored. Its components are not separate attributes. They sit inside its private DER under kAttrRsaPrivateDer, which isHidden keeps out of reach. So CKA_PRIVATE_EXPONENT and its siblings are never found in the map, the existence check fires first, and the caller gets a type error. The sensitivity branch is never reached for them. GOST private keys keep CKA_VALUE as a real attribute, so they probably already answer correctly.

Moving the sensitivity check ahead of the existence check is not enough on its own. isSecretPart would then call CKA_VALUE on an RSA key, or CKA_PRIME_1 on a GOST key, sensitive, even though those keys have no such part. So I want to split the idea in two. holdsSecretPart asks whether the key actually has the part. That is true when the part is a stored attribute, or when it is one of the RSA components (kept in a kRsaPrivateParts list) and the key carries a private DER. isSensitivePart adds the CKA_SENSITIVE / CKA_EXTRACTABLE rule on top. getAttributeValue then checks isSensitivePart before the missing-or-hidden branch. Deriving "holds" from the DER, rather than parsing the components out as attributes, keeps the storage as it is. It also never produces the values at all.

Edge cases follow from this. A public RSA key fails the class check, so a private-exponent query on it stays an invalid type. A template that mixes sensitive and readable attributes must still fill in the readable ones, because the loop gives each entry its own answer. The call's return value is just one of the failures it met. An unavailable entry must leave the caller's buffer untouched. A length query with a null pValue must come back with the same code and the unavailable length, not a size.

The test should build one GOST and one 1024-bit RSA pair. Then it should read templates in which every entry offers a 256-byte buffer filled with a marker. For the RSA private key, the key type, the 128-byte modulus and the 3-byte public exponent must come back. All six private components must be unavailable with CKR_ATTRIBUTE_SENSITIVE, and their buffers must be unchanged. For GOST, CKA_VALUE is sensitive while the parameter set is returned. CKA_VALUE on RSA alongside CKA_SIGN, primes on GOST, and a private exponent on the public RSA key must all give CKR_ATTRIBUTE_TYPE_INVALID. Each sensitive part asked alone with a null pointer must repeat the answer. A final read of the public exponent as 01 00 01 confirms that readable values are real.

I should also check other callers of the old isSecretPart, for example copy or set-attribute rules, so they move to the new name. I should also confirm that listed already exists as a helper for array membership.